The test-support code that writes the sample and large databases has grown wordy: nested loops for simple number sequences, a per-frame helper that a caller has to loop over with a float/double branch inside, a try/catch spread over several lines, and call arguments wrapped for no reason. It is harder to read than the data it produces. I want these helpers made shorter and plainer. The databases they write must stay exactly the same: same frames, fields, blocks, labels and values, in both precisions. Every test that reads them should pass without any edits.

Right now `writeFields` builds the displacement vector `u` with a double loop. For nodes `i` from 0 to 3 and components `k` from 1 to 3 it pushes `10 * i + k`. Further down, just before the stress blocks, it declares a separate `s` of 24 doubles and fills it with 0 to 23 through an index loop that needs a `static_cast<std::size_t>`. `writeLargeFrame<T>` writes one frame: `addFrame`, the "S" field output, then two half-blocks of integration-point rows. `writeLarge` calls it once for each of two frames, and on every pass chooses between float and double with an if/else. `writeSample` makes the same if/else choice around `writeFields`. Nothing here is wrong. It is just longer than the idea behind it.

For `u` I can use one flat index `n` from 0 to 11, with node `n / 3` and component `n % 3 + 1`. That gives `10 * (n / 3) + n % 3 + 1`, the same twelve values in the same order as the old double loop. I will say so in a short trailing comment so the mapping is not a puzzle. `s` is just 0 to 23, so `std::iota` over a 24-element vector is the natural form, and it needs `<numeric>`. I will declare `s` next to `u`, because the stress block is still what uses it and its values do not depend on where it is declared.

For the large database I fold the frame loop into the template itself, which becomes `writeLargeFrames<T>(w, rows)`. The precision choice then happens once instead of once per frame. Order matters here: frame 0 gets its frame, field output and both blocks before frame 1 begins. The old caller had exactly that order, so the output stays the same. The value formula `(r % 1000) * (k + 1) + frame` and the label and point scheme (`r / 4 + 1`, `r % 4 + 1`) stay as they are. They match what the header comment promises about `writeLarge`. Another option was to leave the per-frame helper and only shorten the caller. But then the caller still carries a loop whose only job is to call the template, and moving the loop inside is cleaner.

In both places I pick precision with a conditional expression whose two arms are void calls. That is valid C++ because both arms have type void, and it fits on one line. An if/else would work too. I am choosing the one-liner to match the tone of the rest of the cleanup. `messageOf` becomes a one-line try/catch that returns `e.message()` and still falls back to "(no exception)". The `setInstanceNodes` call in `writeModel` fits on one line once unwrapped. The neighbouring support files are getting similar compaction, for example the `Finalize` struct and the comment on `field`, so this file should read the same way.

Edge cases are few. `rows / 2` still drives the block split, so an odd `rows` behaves exactly as before, since the loop bounds are unchanged. Floats still get `static_cast<T>` on every value. The empty centroid "S" block and the second instance's displacement block are untouched.

Proving this means the existing suite. Every test that opens the sample or large database should pass unchanged in both precisions. Those tests pin the `U` components per node, the 0-to-23 stress values, and the per-frame, per-row values of the large stress field. If any of those shift, a listing or value comparison should catch it, so I need no new test. I only need the current ones to stay green.